Every tick, the view redraws every sign on the network through NetworkPainter's drawAllSigns, even when almost none of them changed or were drawn over. On large networks this wastes drawing time each tick. A tick should redraw only the signs that changed or that something else was painted over. A setting should switch back to drawing every sign, and drawing on a held canvas should keep drawing them all.

Now drawSigns calls NetworkPainter's drawAllSigns on whatever canvas is open. withCanvas wraps the back buffer in a TrackingCanvas that marks drawn areas in the DirtyTiles grid. That grid is for copying pixels to the window, and the window takes it and clears it, so it cannot also tell which signs were drawn over. I will keep a separate SignOverlay member that owns its own damage grid and knows how to redraw only the signs that grid or their own state marks as stale. TrackingCanvas gets an optional second grid, and withCanvas passes it &signs.damage(). I also need a tracking flag, set only around fn(), because the held canvas from holdCanvas marks nothing. On that path, or with setSignReuse off, drawSigns falls back to drawing every sign.

The overlay has to stay in step with the buffer. It resizes with the image. Because the image is a header member, I probably have to set its size in the ViewCore constructor and in resizeImage. A full paintFrame should make it forget everything. paintArea repaints outside the tracking canvas, so it must mark its own rectangle. scrollContents must shift the overlay's record. The origin passed to draw matches the tracking canvas's window origin. Tests should check three things: a sign covered by a vehicle shape gets redrawn, an untouched sign is not, and scrolling or a partial repaint still brings back the signs it uncovers.